The test relay that sits between the client and the database server can only silence itself or drop the server's replies. It cannot imitate two network failures we need to test. The first is a cable pulled out, where open connections stay up but nothing more passes either way and the server keeps their transactions. The second is the port refusing new connections. Without these, tests cannot check that a commit whose answer is lost, followed by a read back that cannot connect, is reported as uncertain and not as unchanged.

Today the bridge keeps a list of pairs, each with a client socket, a server socket and a `semRespostas` flag. The forwarding loop passes data for every pair unless the whole relay is silenced. `Fechar` tears down both ends whenever one goes away, as a real path would. I want two more behaviours. In a frozen pair the forwarding loop skips the pair entirely. When its client side goes away, `Fechar` leaves the server end alone, so the server still holds the open transaction, the same as a pulled cable. Refusing is simpler: closing the listening server stops new connections and leaves the existing pairs untouched.

I add a `congelado` flag to `Par` rather than reusing the silence mode. Silence is relay-wide and applies to everything, while freezing must hit only the connections open now. Pairs made later start unfrozen and forward normally, which matches how `PerderRespostas` already treats late connections. The public methods on `Retransmissor` go through `invokeMethod` with `BlockingQueuedConnection`, as the existing ones do, so the bridge's thread owns the state and the caller knows the effect is in place when the call returns. `Fechar` finds the frozen pair by matching the client pointer. A pair whose client is null would probably not match, which needs a look.

The header needs declarations and comments for both methods. Tests should pin down the following. When the commit answer is lost and reconnection is refused, the outcome is "incerto", nothing is verified, no msaut count is reported, and the database really does hold the commit. A frozen connection's transaction should still be visible as held on the server side.